The assembler's warning tests leave gaps. A `case` with no parts at all is never checked. Nothing checks warnings about declarations either: a picture variable declared without a value, plain variables declared without a value, and a function defined among main's locals that is used with an argument or as a value. The check that real program files assemble with no warnings also skips the `.yl` programs under `tools`. Each of these should report exactly the expected warnings, or none. That way, changes to the assembler cannot quietly change what users are told is dropped or ignored.

Right now the warning tests are a single table, `Cases`. Each entry is a body that gets glued onto a fixed `Header`. Expected warnings are written as line offsets that the test shifts by `BodyLine`. That suits statements inside main's body. It cannot express anything that needs its own `global` or `local` declarations, because the header is shared. So picture variables without values, locals of `main_def`, and functions declared beside main's body all sit outside what the table can test.

A bare `case` with no `case_expr` does fit the current shape, so I add it to `Cases`. It expects a single warning on its own line: "`case` has no `case_expr` whose value compiles: dropped". The existing case entries cover selectors and comparisons. This one pins the degenerate end, where nothing compiles at all.

For the declaration cases I want whole programs. I could stretch `Header` or add a per-case header field. But whole sources are simpler to read, and the line numbers in the expected text are then absolute, with no offset arithmetic. So a new test, `DeclarationsAndLocalFunctions`, takes a small `ProgramCase` of a description, a full source and an exact list of warnings. It assembles each source with `AssembleImage`, requires success, and compares the whole warning vector. An empty expected list matters here. It asserts that real, text and logic variables declared without a value are assigned quietly, while a picture without a value is warned about. The picture warning must name the declaration line (line 3) and suggest `= LABEL`. A picture that appears only as a list element (`each`) must pass without a warning, which the first case also covers.

The local-function case checks three things. A function defined among main's locals, called with an argument, reports that the argument is ignored. The same function used as a value is dropped. The assignment that depended on it is dropped too, and that warning points back to the value's line. I expect three warnings in line order, 10, 12 and 13. This pins both the ordering and the cross-reference wording. Whether the assembler actually emits these exact texts still needs checking against its sources. The strings here define the contract.

Finally, the sweep over real program files now adds `tools` to `bench` and `tests`. Any `.yl` there must assemble warning-free, like the others. The `EXPECT_LE(10u, files.size())` lower bound still holds with the extra directory. If some tool program currently warns, it will need fixing before this test passes.